A few things in the INI library misbehave today. A UTF-8 byte-order mark at the start of a file is read as text, so the first line is read with three extra bytes in front of it. Doubles are stored with "%.16g", which loses the last digit (0.1 + 0.2 comes back as 0.3). Subnormal values are rejected as range errors. Items named like continuation pieces ("Note Line0002") cannot be written back even when they would read back fine. When names repeat, a binary-searched lookup may return a different item than a linear one. Each of these should give exact, predictable results, and the header should say so.

The header describes several behaviours that I want to tighten, and the comments have to state the new contracts exactly. Right now Ini_ReadFromFile opens the file "rb" and hands every byte to the line reader, so an editor-saved file that starts with EF BB BF probably fails to see its first header. PutDouble writes "%.16g". GetDouble refuses anything strtod flags as a range error. The writer refuses any name the reader would "rename as a piece". The lookup note only promises "the first of equal names" for the linear search.

I want the mark skipped only at the very start of a file, and only in Ini_ReadFromFile, because Ini_ReadGeneric sources are not files. The rule is that the file reads exactly as it would without the mark. That means line numbers are unchanged, a mark anywhere else stays text, and a file containing only the mark gives an empty object. Writing back adds no mark. The test should compare a marked file with the same file unmarked, across several tails, including a long first line and a mark inside a value.

For doubles, I could switch to "%.17g". That always round-trips but stores "0.10000000000000001", which is ugly for hand-edited files. I prefer the shortest text that reads back as the same double, so "0.1", "0.30000000000000004", "5e-324" and "inf". I probably try increasing precision until strtod returns the same bits. On the read side, strtod probably sets ERANGE for subnormal results on common C libraries, so testing errno alone rejects "5e-324" that we ourselves wrote. The rule becomes: refuse overflow to infinity and underflow to zero, and take a subnormal result. A test needs fixed cases (the largest and smallest subnormal, -0, the maximum double, infinities) compared with bit_cast. It also needs a large random run over all bit patterns through a real file, plus "1e-400" and "1e400" still giving -5023.

For the writer, a name like "Note Line0002" read from a file keeps its full name, so refusing it on write means a file we read cannot be saved. The two real hazards are narrower. A piece numbered 1 would be renamed to its base by the reader. Any piece-form name directly after an item written in pieces would be joined to that item. Only those two cases are refused with -5025; everything else in piece form is written as is. The tests should show a read file written back unchanged, a "Line01" refused, a piece after an 81-byte value refused, and that another item in between lifts the refusal.

For lookups with repeated names (equal ignoring case, which duplicate checking off allows), a binary search over the sorted copies can land on any of the equal entries. The hash index must give exactly the same answers. I want every lookup to find the first in list order, the order Ini_NthSectionName and Ini_NthItemName walk. That requires Ini_SortInternally to keep repeats in list order in its copies. Later puts must insert a repeat after the existing ones. A list already in order can be copied as it is. Ini_Sort is not stable, so for sorting objects I only document that the sort fixes the order of repeats and the first in that order is found. The test should compare lookups against a plain first-in-list scan.

All these promises go into the header comments for the Reading, Write, Lookup, GetDouble, Puts and Ini_SortInternally sections. The error lists stay the same: 0, -12, -5002 for reading, and -5025 or -65 for writing.